Batch schedule reports across many satellites currently build every satellite's block in memory and print nothing until all are finished. Large batches then take up a lot of memory and give no output for a long time. Blocks should be written as soon as possible, with memory use limited to about `jobs` blocks. Output must still appear in order and must not depend on `jobs`.

Today `run_batch_reports` sizes a vector of `Block` for every requested satellite. For schedules, it fills the vector from a thread pool that pulls indices off an atomic counter. For tracks and visuals, it fills it one satellite at a time. Only after everything is filled does it loop and print each heading, its lines and any problem. So memory grows with the number of satellites, and output waits for the slowest satellite. I'll move the print step into a helper, `write_block`. The track path can then call it straight after each `track_block`, with no storage at all.

For schedules, a bare atomic counter can't bound memory: a fast worker could run far ahead of a slow early slot. So workers claim indices under a mutex and wait on a condition variable until `next < turn + threads`. Whoever finishes the block at `turn` writes it and any finished blocks after it, clears them and advances `turn`. A test should check that output is identical across `jobs` values, including `jobs` < 1 and `jobs` larger than the count. It should check that a problem satellite still sets rc to 1 while the others print. It should also cover an empty list. The header comment needs to describe this streaming.